After the game hands its input devices back (before an error box, or once its window closes), the frame listener still keeps its own copies of the mouse and gamepad pointers. Anything that later reaches for them, such as a resize or a meal that rumbles the pads, can touch devices that no longer exist. Once the devices are given back, nothing should reach them, and the game should otherwise keep running normally.

Today the constructor takes ownership of the InputSystem and then copies its raw mouse and gamepads pointers into members of the listener. releaseInput() resets inputManager, which destroys those devices, but the copies are never cleared. windowResized happens to be safe because it also tests inputManager against null. Whatever rumbles the pads on a meal or at GAME OVER probably only tests gamepads itself, and that pointer now dangles. I could null both copies in releaseInput(), but that leaves two pieces of state that must be kept in step with the owner, and the next way of dropping the devices could forget them. I would rather drop the copies and add const accessors, mouse() and gamepads(), that read through inputManager and return null when it is gone. There is then only one owner to ask.

Every use of the old members has to become a call. That includes windowResized, which can then simply test the returned pointer. The rumble sites elsewhere still need a look and should call gamepads(). The header comments move onto the accessors. A test should build the listener over devices that the input system truly owns, including a real Gamepads object. It should check that gamepads() is non-null at first and that both accessors return null after releaseInput(). It should then resize the window and let the player eat a fish, expecting the frame to succeed and the score to count.